When the installer is downloaded under a file name that carries its channel code, such as "Outfitter_demo", a desktop must still match its windows to the installer's entry. Nothing checks today that those windows keep the installer's own WM_CLASS, "Outfitter.Outfitter", whatever the executable is called. The same guarantee is wanted, and needs checking, for the uninstaller's windows ("UnInstall.UnInstall"), which its menu entry names.

The on-screen installer tests drive windows inside the test process. None of them starts the installer binary as a separate program and looks at the class its windows announce to the X display. The risk is that the toolkit takes the WM_CLASS from the executable's name. A copy called "Outfitter_demo" would then show a class no desktop entry names, and the desktop could not group or identify its windows. That is why the check has to run the real program under a different file name rather than an in-process window.

The test copies MORVANE_INSTALLER_PROGRAM into a TempDir as "Outfitter_demo" and starts it with ChildProcess. It needs a helper in ScreenDriver, WindowClassesOf. The helper opens the display, walks the root's top-level children and keeps those whose _NET_WM_PID matches the child process. It reads their class hints as "instance.class" and polls with Eventually until at least one appears or the bound ends. Without a display it returns empty, so the test asserts non-empty first, and then that every class equals "Outfitter.Outfitter". The uninstall end-to-end test gets the same check for "UnInstall.UnInstall". Whether the programs already set the class explicitly, or that still needs adding elsewhere, still needs a look.